The warning about multifrequency sweeps with the CAN (LENZE) drives tells the user to measure with "the ZVA or PNA analyzer", a list typed by hand into the message. The analyzers named should come from the table of analyzer models, so the advice stays right when a model is added or its abilities change.

Today MultifrecuenciaSinLectura builds its AvisoDefinicion text with the fixed phrase "the ZVA or PNA analyzer". That phrase encodes a fact the model table already holds: the analyzers that do not take multifrequency point by point. MultifrecuenciaPuntoAPunto now reads the flag multifrecuenciaPuntoAPunto from the model's row. The other messages, such as the identification ones, are moving to config::NombresModelos with a filter over FilaAnalizador. There is also a source test that probably flags model names written as standalone strings. So I build this list the same way, choosing the rows where !multifrecuenciaPuntoAPunto and joining them with " or ".

I use the row flag rather than calling MultifrecuenciaPuntoAPunto for each enumerator, because NombresModelos walks the rows directly and needs no list of enumerators. If no row passed the filter, the sentence would read "measure with the  analyzer". With today's table it should still name ZVA and PNA, in table order. A test should pin the warning text to that wording.